When microphone PCM is converted from int16 to float in Track::GetPcmData, the samples can differ by a rounding step from a plain division by 32767. Full scale (32767) should come out exactly 1.0, and every sample should be the correctly rounded quotient. Peak, energy and the denoiser input depend on these exact values.

Today each sample is multiplied by kInt16Scale, which is 1.0f / 32767.0f. That reciprocal is already rounded to float, and the product is rounded again. So x is not always the correctly rounded value of sample/32767, and may be off by about one ulp. Full scale does land exactly on 1.0f. The converted_ buffer, the peak and the energy all come from x, so a value a hair off 1.0 matters to any comparison against a full-scale bound or a reference that divides.

The fix is to divide by the constant instead. I rename it kInt16Full, set it to 32767.0f, and compute x as the sample over it. A single IEEE division is correctly rounded, so 32767 maps to exactly 1.0f. The extra cost per sample is a division, which is acceptable for blocks of kRnnoiseBlock samples. -32768 still maps slightly below -1, as before. The silence check on RMS is unchanged. A test should check that 32767 gives exactly 1.0f, and that a sweep of int16 values matches float(v) / 32767.0f bit for bit.